If a MIDI event handler throws during a dispatching seek, the next seek can replay the file wrongly. After the failure, a backward seek to tick 0 and then a forward dispatching seek skip events that come before the point of failure. Every later seek should still see every event, so that one failed handler does not corrupt playback state.

Right now SeekImpl resets each track's playIndex_ to 0 only when the target tick is before positionTicks_. Otherwise it goes forward from the current indices. While it walks the tracks it dispatches to the handler and moves the indices along. positionTicks_ and positionMs_ are updated only at the end. If the handler throws, the DepthGuard lowers dispatchDepth_, but the indices stay past positionTicks_ while the position itself has not moved. Seek(0, false) then does not count as a backward seek, so the indices are never reset. A following Seek(1000, true) starts where the exception left off, and the earlier events are lost.

I'll add an indicesAhead_ member to TMidiFile. The DepthGuard sets it when the scan does not reach the end, which I mark with a done flag. The next seek resets all indices whenever the flag is set and then clears it. I considered rolling the indices back inside the guard instead. The flag is simpler, and it also covers any exit from the loop. The test throws from the handler at tick 480. It then seeks back to 0 without dispatch, installs a recording handler, and expects a seek to 1000 to dispatch every event from the start.